Each time the switcher is summoned, the window registry works out which window to credit as current from the full z-order structure and reads the user's settings afresh. A summon is a hot path that should be cheap, and re-reading the defaults on every keystroke is wasted work. The summon should use a compact per-window position list and settings that are read only after the defaults have changed, with no change to which window gets credited.

Today noteCurrentWindow takes the cards together with a CardOrdering::ZOrder and visits the window that CardOrdering::currentWindow picks. Its comment says it serves both a commit and a summon. I want the summon to rank by position instead, through currentWindowByPosition, and take the z values as a std::span<const int64_t> so the caller can pass a flat array rather than build a whole ZOrder. That probably draws on the new IdTable include for mapping ids to slots. The signature change means every caller and the definition need a look, along with whether the commit path still needs the old overload or goes away.

For the settings I cache a CardOrdering::SummonSettings in summonSettings_ behind a summonSettings() accessor that rereads only when a stale flag is set. The flag sits in a shared_ptr<atomic<bool>> that starts true. The defaults-change notification can then capture the shared pointer rather than this, and set the flag from whatever thread it fires on, even after the registry is gone. The cached struct itself is read and written only on the main queue, so nothing else needs a lock. I keep summonSettingsObserver_ apart from defaultsObserver_ so the lifetimes stay independent. The observer has to be registered at start. Tests should pin down that changed defaults show up at the next summon, that an unchanged summon doesn't reread them, and that the credited window matches the previous choice.